The vectorised z = z² + c inner loop for groups of lanes is slower than it needs to be. Every iteration pays for per-lane bookkeeping: blending z back for lanes that already stopped and updating each lane's stop iteration, even though lanes rarely stop and most iterations change nothing. The 2·zr·zi product also sits on the serial chain from one step to the next. I want this loop faster while every lane keeps the same final z and stop iteration, bit for bit, for the abort, strict and infinity variants.

Today quadraticGroup loads G vectors of z and c, keeps the squares rr and ii from the previous modulus, and on every iteration computes re = rr - ii + cr and im = two * zr * zi + ci. It then builds the stop mask from radius and bailout, blends zr and zi with the active mask, and writes k into at for lanes that stop now. Every kQuadraticCheck (8) steps it reduces the at masks and leaves once no lane is still running. So the compare, the blends and the at update run on every step of every group, although a lane stops at most once.

There are two costs. The blends and the at select add several dependent vector operations per step. Also, two * zr * zi needs the new zr before the multiply by two can happen, so that multiply lengthens the critical path. I will keep tr = 2·re beside rr and ii. Multiplying by two is exact, and (2·zr)·zi is what the current expression already evaluates left to right, so im stays bit-identical while the doubling moves off the chain.

For the bookkeeping I will run speculatively in windows of eight iterations. Before a window I save zr, zi, rr, ii and tr, and note which lanes are active (at still -1). The window then runs unmasked. Each step only ORs stop masks of active lanes into a stopped array, which the next step does not depend on. If no active lane stopped, the window stands, and I put back the saved zr and zi for lanes that were already stopped, because their frozen values must survive. If some active lane stopped, I restore the full saved state and replay the window with the exact masked step, which records the precise iteration in at. Replaying only happens in windows where a lane stops, so it is cheap. Putting this in a struct templated on Abort, Strict and Infinity lets the helpers share state through members and write masks into reference arguments rather than returning vectors, whose calling convention depends on the instruction set.

The edge cases need care. Already-stopped lanes keep iterating on rr, ii and tr that I never restore in the no-stop branch, so those values can grow to infinity or NaN. That is harmless only because such lanes never pass the active mask in step or exactStep, and zr and zi come back from the saved copies. A NaN modulus does count as stopping under ~(m < radius), but the mask keeps it out. The last window is shortened to k1 - k. The early exit now checks at the start of each window instead of after it, which ends at the same point. Initialisation must now also set tr, not only rr and ii.

Outside the templated code, quadraticGroup becomes a thin load, run and store wrapper. Its signature and stopAt layout stay as they are, so callers should not need to change, though I will check for other users of kQuadraticCheck.

Tests should compare final z and stopAt against a plain scalar iteration for each template combination. They should cover lanes stopping in the middle of a window, on its first and last step, lanes stopping in different windows within one group, groups where every lane stops early, ranges k1 - k0 that are not a multiple of eight including zero, moduli exactly equal to radius for Strict against non-strict, and lanes that never stop.